The silhouette builder needs a shared way to decide whether a face points toward the viewer. It should take the viewpoint stored in the silhouette parameters, a point on the face and the face normal, and give a double-precision result. Zero, the edge-on case, must count as facing.

The header already offers double-precision dot helpers such as HmgDotAffine and HmgDifferenceDot, but none of them takes the silhouette parameters. So the facing test, (params.SeenFrom - v) . n, has to be written out wherever it is needed. I want one declared routine in the vector geometry header. Its comment will state that the builder treats a result >= 0 as facing. The header only needs a forward declaration of TGLSilhouetteParameters. I don't include GLSilhouette.h there, because that could create an include cycle. Because the header only sees a forward declaration of the parameter record, I won't inline the routine. The body goes in the source file, copies SeenFrom into a local vector instead of binding a reference to it, and does the subtraction and products in double.

The header's own inline code probably doesn't use <numbers>, so I move that include into the source file. Anything that relied on it coming through the header still needs a check. The test should check that a positive distance along the normal gives the exact scaled value. It should check that a point level with the viewer along the normal gives exactly 0.0, which counts as facing. It should also check that a reversed normal gives a negative value.